Calling `editor_take` with an action but no `payload` key fails today with "missing required key payload", even for actions such as `get` that need no payload. Callers should be able to leave the payload out. The `action` key stays required, and leaving it out should still give a clear missing-key error.

Today a request to `editor_take` carrying only `path` and `action: "get"` exits with code 1 and prints "missing required key payload". Forcing an empty object on every read-only call is needless friction for clients. The argument handling probably treats `payload` as a required key, so the lookup should default it to an empty object instead of rejecting the request. I would keep `action` required, because without it there is nothing to dispatch. Actions that do need fields should keep reporting their own field-level errors. An absent payload reaching them as an empty object should produce the same errors as an explicit `{}`, and I still need to check that.

The test should stop expecting the refusal. A bare `get` should return a JSON object, which is checked by the output starting with "{". A request with `payload: {}` but no `action` should report "missing required key action". I am switching from `invoke` with an exit-code check to the `call` helper, which probably returns the output text directly. That keeps both cases short. The earlier checks in the test, that a refused edit leaves the editor and undo sidecars untouched, stay as they are.